The receive-side stream decoder class currently also carries the transmit packet encoder, along with its per-packet record limit and maximum packet size. The transmit path and the packing benchmark depend on the decoder just to build outgoing packets. Packet layout should live on its own so that sending does not pull in receive stream state, with the current byte output left as it is.

CanFdStream holds the decoding side: record lengths, a capacity, staged frames per channel queue, decodeCanRecord, decodeFdRecord and queueOf. Alongside these it declares kRecordsPerPacket (10), kMaxPacketLen (header plus ten FD records) and two encodeDataPacket overloads, one for classic and one for FD frames. Those overloads write a data packet of up to ten records for a channel, giving a remote frame data length 0 and leaving the time tags 0. The sender's sendPacket and BM_CanFdPacking are their only users I know of, and neither needs the stream's buffering. I am moving the constants and both overloads into a separate canfd_packet.h, in namespace ycan::canfd, and pointing those callers at it. Making them free functions instead of statics on a second class suits code that keeps no state.

The new definitions must produce the same bytes as before. That covers the ten-record limit, the split between classic and FD records by frame type, remote frames going out with length 0 and zeroed time tags. kMaxPacketLen has to stay derived from the header and FD record lengths, so it is probably best to share or reference them rather than copy the numbers. Any other includer of the old names needs checking. A test should encode full ten-frame FD and classic batches and compare the output against known packets, then decode them again with CanFdStream to confirm they round-trip.